Every model the game loads is first imported by a forked child process, and only loaded for real once that child finishes cleanly within 20 seconds. That protects against damaged .x files, because the importer trusts the indices in them. The cost is a fork and a second full import for every model, even though all the game's own models are simple text files.

Plain text models of that form should be checked directly, and damaged ones refused, without a child. Unusual files should still get the child's protection. Tests need a way to count how many child imports ran.

Today `ImportSurvives` always forks. The child imports the file, and the parent waits up to 20 seconds. Only a clean exit, or a fork that fails, lets `D3DXLoadMeshFromXA` import it again in-process. The guard exists because a normal or vertex index past the end makes the importer read wild memory. It works, but every model pays for a process and a double import. The models the game ships use only a small set of objects: frames with transform matrices, meshes with normals, texture coordinates and material lists, and materials with an optional texture filename.

My plan is a small text checker that runs before the fork and gives one of three verdicts. Sound means load directly. Damaged means refuse without importing. Unknown means fall back to the child. I'm not trying to validate every .x file. Binary or compressed files, templates, skins and references all go to Unknown, so the child stays as the safety net and I only have to get the narrow form exactly right. A full validator, or making the importer itself bounds-check, would be far more work for files the game doesn't use. The distinction that matters is this. Anything syntactically surprising is Unknown, never Sound. Damaged is reserved for a file I fully understand whose numbers are out of range.

The checker needs a tokenizer with a few rules:
- It skips `#` and `//` comments and whitespace.
- It treats `{ } ; ,` as single-character tokens and quoted strings as one token. An unterminated string simply runs to the end of the file.
- It rejects the file unless it starts with `xof `, has `txt ` at offset 8, and is at least 16 bytes long.
- Separators before numbers are skipped, since writers vary in how many `;` and `,` they emit.
- Counts must be digits only, at most nine of them, so a `uint32_t` can't overflow.
- Float totals are computed in `uint64_t`, so 3 × vertices can't wrap.
- The face-size vector reservation is capped at 1<<20, so a lying face count can't force a huge allocation up front.
- A file with no meshes at all is Unknown, not Sound.

The damage rules follow what the importer trusts:
- Every face index must be below the vertex count, and every normal-face index below the normal count.
- The normal faces must match the mesh faces one for one, with the same corner counts. That is why I keep each face's size.
- The texture coordinate count must equal the vertex count.
- The material list must index either every face or exactly one. Each index must be below the material count, and the number of Material objects listed must equal that count.
- A texture filename must be a quoted string, or the result is Unknown.

`ImportSurvives` switches on the verdict. Only the Unknown path increments a counter and forks. The existing behaviour when fork fails, trusting the file, stays as it is. I expose the counter as `ModelImportChildren()` so a test can see whether a child ran. Its declaration probably has to go into the matching header, which still needs a look. The new includes for string, string_view, vector, cstdio and cctype come along with this.

The test should write one plain model and load it, then check five damaged copies that must each fail with no mesh returned:
- a vertex index of 3 of 3
- a normal index past the normals
- two texture coordinates for three vertices
- a material index of 1 of 1
- a normal face count of zero

None of these may start a child. Every model in the game's data folder should load with the child count unchanged. Finally, the existing quad model, which refers to a material by name, should raise the count by exactly one, proving that the fallback still runs.